The project tree's context-menu commands have no single place in the tree's command logic that carries them out by id. The tree's command class can already say whether a command is enabled, but running it still depends on the window, which keeps that logic where tests cannot reach it. I want every tree menu command run through the command class by its id. The window should only be told when it has to act itself: start editing a label, show a module's description, or learn that the id is not a tree command. This keeps menu behaviour testable without a window.

Today ProjectTreeCommands holds the handlers (OnNewSourceFile, OnDeleteFile, OnInsertResource, OnRenameResource, OnImportTll and others) and IsEnabled, which reads the tree's MenuFlags. Nothing there takes a command id and acts on it. So the mapping from id to action probably sits in the window's message handling, beyond the tests. The need is a single dispatch method whose result tells the caller what remains for it to do.

I'll add Run(int commandId) returning a small outcome enum: Done, StartLabelEdit, ShowModuleDescription, NotATreeCommand. The two outcomes that ask for more are the actions that need the window's own controls, namely an in-place label edit and a read-only description view. Everything else goes through IProjectTreeHost. Build, compile, clean, debug and the application's new and open project commands are forwarded unchanged through a new host method, RunCommand. That is better than one host method per command, because the host only needs to re-post the id. The new and open project ids are the application's own, so they get named constants in the command id enum. Showing project or file properties also needs a properties pane brought forward, so the host gains ShowPropertiesPane. For project properties the pane comes up after the properties are filled in. For file properties it comes up before.

Edge cases mostly concern the context item. Open file, file properties, rename file and show module description do nothing when ContextItem() is kNoNode. Rename and description then return Done, not the edit or show outcome. Resource rename asks OnRenameResource whether editing may start, so an item that cannot be renamed yields Done. Both the source folder and module folder commands open state.SourceDir. The resource folder command opens SourceDir joined with kResourceFolderName. Unknown ids return NotATreeCommand so the window can pass them on. I take a copy of the project state up front, so handlers that refill the tree don't leave me holding stale references.

Beyond the header and host interface, the fake host in the tests needs RunCommand and ShowPropertiesPane recorded in its call log. The window still needs a look so that it calls Run and honours the outcomes. A test should pin down the order of host calls for open, file properties (pane before file), build forwarding and the resource folder path. It should also check that rename on a selected file starts a label edit and that an unknown id is reported as not a tree command. Two more cases belong in it: renaming the main.png resource gives Done, and the description command with no context node gives Done.